After the import wizard refuses a file it cannot read, it stays on the file page. From there, pressing Esc should leave the wizard exactly as Cancel does: the dialog closes as rejected and nothing is imported. Otherwise a user stuck on a bad file has no quick way out.

The test FilesThatCannotBeReadKeepTheFilePage goes through the unreadable-file cases. For each one it checks that the message contains the expected text, and at the end it checks that the wizard is still visible. It never checks how the user gets out of that state. Esc is the natural way out. Focus is probably still in the edtFile line edit, so the key press has to travel from the edit up to the dialog's reject handling. Whether anything in the wizard's pages or its event filters catches Esc first still needs a look.

I am extending this test rather than writing a new one because the state after repeated failures is where bailing out matters most. I send Escape to edtFile through QTest::keyClick, as a real user would. Then I pin down three things: result() is QDialog::Rejected, the wizard is hidden, and recordCount() is 0, so no partial rows slip in. If the check fails, the wizard's key handling needs fixing to match Cancel.